The blocker check in the autoplayer's landing test does more work than it needs to, and its angle handling is fragile. The early skip for each sample along the blade's path uses the farthest reach of all blockers, even though only the blockers near the blade are tested, so samples go on to the costly circle checks when nothing in reach can be hit. Also, a blocker whose angle is huge or not finite must never be dropped as far away. The result of the check must not change.

In `landsFree`, `mostReach` is taken from `blockers.front()->reach`, which probably means the blockers are sorted by reach with the farthest first. The blockers are then cut down to `near` by `nearBlade`, and each sample skips only if `mostReach < along.lo`. The later work only looks at the near pieces, so the all-blockers bound is looser than it needs to be. `nearBlade` pushes pieces in the order it sees them, so `near` keeps that order and `near.front()->reach` is the farthest reach of the pieces that matter. I add `mostReachNear`, which is minus infinity when `near` is empty so every sample skips, and I use it in the test. `mostReach` still goes into `nearBlade` as before.

In `nearBlade`, the offset from the blade line reduces `x` by the nearest whole number of half turns, using `std::round(x / M_PI)`. I count the half turns in an `int64_t` instead, with half rounded away from zero, which matches `std::round`. A cast like that is undefined once the value leaves the integer's range, and for very large `x` the reduction loses all meaning anyway. So any piece with `!(std::abs(x) < kLargestAngle * 1e3)` goes straight into `near_`. Written this way the test also catches NaN and infinity, which keeps the filter conservative: a doubtful piece gets tested, never skipped.

Tests should check that `landsFree` gives the same answers as before across a spread of layouts, including one where no blocker is near the blade. They should show that pieces with angles a few half turns off either way are sorted the same as with `std::round`, including values exactly on a half. They should also show that pieces with NaN, infinite or huge angles always come back in the near list.